On scrollable pages, the window's toasts and background-operation cards float over the page content. While the user scrolls, rows and controls slide underneath them and become hidden and hard to click. Only the very end of the page leaves extra room. Non-scrollable pages already stop above the cards. I want every page, scrolled or not, to end its visible area above the bottom tray of toasts and operation cards, and above any sticky action bar. Nothing on a page should ever sit under that tray, so all content stays readable and clickable while notifications or operations are showing.

Today `AppPageScaffold::setBottomInset` behaves differently depending on whether the page scrolls. A non-scrollable page gets a zero-height `pageBottomInset` spacer after its column, and the inset becomes that spacer's height. A scrollable page has no spacer. Instead the inset is added to the body padding's bottom override, on top of `kBottomGap` or `kBottomGapWithBar`. As a result the scroll viewport still reaches all the way down to the sticky bar or the window foot. The extra padding only lets the user scroll the last rows clear of the cards. Everywhere in the middle of the page, content sits under the toast and the cards. Now that toasts and cards share one tray at the window's foot, that overlap is what I need to remove.

I'll make the spacer unconditional. It goes into the root layout after the body, or after the scroll area for scrolling pages, and before the sticky bar, so the tray's room sits above the bar. `setBottomInset` then only sets the spacer's height. The scrollable body keeps its fixed end gap, and the inset no longer feeds into it. That makes `bodyPadding_` unused, so I drop it from the header. I also considered setting viewport margins on the scroll area, but that would keep two code paths. A layout spacer treats both page kinds the same way and lets the layout shrink the viewport for free. The include moves from the old background-operations overlay header to the tray header. `keepClearOfOperationCards` stays on the sticky bar. Whoever calls `setBottomInset` probably needs a look to confirm the tray still drives it.

Edge cases: an inset of zero leaves a zero-height spacer, so layout is unchanged when the tray is empty. A repeated value still returns early. Pages without a sticky bar end with the spacer itself. A test should check three things on a scrollable page. First, after `setBottomInset(n)` the `pageBottomInset` widget is n tall. Second, the scroll area's bottom edge lies above it, and above the sticky bar's top minus n. Third, the body's bottom gap stays at its base value. Non-scrollable pages should behave as before.